When the print service is slow to answer opening or finishing a print job, for example a network print server that takes the connection and then says nothing, the text output is reported as a print failure, even though the job may still go through. Calls like this should be waited out without freezing the window. Keys, the timer tick and Esc must keep working, and the wait must not look like a silent device. The command-line print should wait as well, up to the printer's own deadline. It should also refuse a PDF target that is the data file itself, instead of overwriting it.

At the moment, PaperTextOutput treats any answer from printer->Open other than PrintCall::Done as a failure and calls Fail. ContinuePaperOutput does the same with printer->Finish on the last page: anything but Done counts as a fault and shows CannotPrint. PrintFileNow is just as strict. The printer interface already has a PrintCall::Pending answer and a Poll call, but nothing here uses them. A print service that has the job but has not confirmed it yet is therefore reported as broken. Worse, if it did confirm later, nobody would be listening.

In the window, blocking until the answer comes is not an option. The paper output already runs in turns through PostLinkTurn, so keys and the tick get in between pages, and a wait should be one more kind of turn. I'll keep a small state on PaperOutput recording whether we wait for nothing, for Open or for Finish. That is a new field in the header, starting at "nothing". When Open answers Pending, I mark the paper active, record the Open wait, and post a turn after a short poll interval. At the top of ContinuePaperOutput, after the existing Busy and AbortConfirm checks and after clearing f.WaitMs, I poll the printer whenever something is awaited. Pending posts another turn. Any other answer clears the wait and then, for Open, either proceeds or fails; for Finish, it goes through the same handling as a direct Finish answer.

The order of those checks matters. Because the AbortConfirm return comes before the poll, nothing is asked of the printer while the user decides at the Esc prompt. Because WaitMs is reset on every turn, a long wait never reads as a silent device. I'll pull the page layout after a successful open into one helper and the Finish outcome into another. That way an immediate answer and a polled answer run the same code, and a failed finish still clears paper.active before reporting, so nothing is left to discard. A failed open after waiting goes through Fail as before. The paper is already active at that point, so any discarding Fail does probably applies too. I still need to check that EndPaperOutput, when a stop or the window's end abandons a waiting call, discards it and leaves the wait state clean for the next run.

The command-line path in PrintFileNow is synchronous, so there blocking is right. I'll wrap the Open and Finish answers in a loop that sleeps for the poll interval and calls Poll until the answer is no longer Pending. The printer itself bounds the wait with its deadline, so the loop needs no timeout of its own.

In the same function, a PDF target that names the data file would overwrite the records being printed. After the file is read, I'll compare the two with std::filesystem::equivalent and refuse with a reason saying the PDF would replace the file. I'll use the error_code form because the target usually does not exist yet, and that must simply count as "not the same file", not throw. Placing the check after ReadRecordFile means a missing data file still reports "cannot read" first.

The fake printer needs to be able to stay Pending for a set number of polls on Open and Finish, and Discard should drop the pending call. Tests should cover a refusal at every step, both at once and after a few polls, with the same error, a beep, and nothing queued afterwards. They should also check that a very long wait keeps keys and ticks going, that Esc reaches the confirm state without printing pages, that carrying on then completes the hand-over, and that a stop abandons the call. On the command line, a test should show that printing a file onto itself is refused and leaves the file unchanged.